Numbers in the editors, such as the limit texts like "24,0 V", currently take their decimal separator from the program's chosen language. A German user running the English UI should still see commas. Numbers should follow the user's regional settings, whatever language the program runs in.

Today formatLimitText picks its separator from pv::CurrentLanguage. The existing test sets it to "de" and then expects " 24,0 V". That ties number notation to the UI language, so someone in Germany with the English UI sees points, and someone in the US with the German UI sees commas. The fix is to format through the system locale rather than the language. The same shift is probably needed in the diagram texts, the spin boxes and the typed-number parsing. LocalDecimal stays tied to the language for catalogue texts.

For this test I want to show that the language alone no longer decides anything. With CurrentLanguage set to "de" and no pretended system, the value should come out as " 24.0 V". That relies on the test run's default locale using a point, which probably needs a look. Then, inside a PretendSystem("de_DE") scope, the same call should give " 24,0 V". The width padding should stay unchanged in both cases.